Record screens have three rough edges. When a record is shown, a value longer than its box scrolls so that only its tail is visible, and the user sees the end of a name instead of its start. When another workstation has changed or deleted the record the user is saving or deleting, the message does not say what happened or what will happen next. When a save fails because the code already exists, the user gets the database engine's raw wording. Each case needs a plain French or English message, and long values should show from their beginning.

When a record is displayed, the fields bound to it are filled one by one with setText from the record set's values. A QLineEdit leaves the cursor at the end after setText, so a value wider than its box is scrolled to its last characters. People read from the left, and a name cut off at the front is easy to misread. The fix is to move the cursor to position 0 right after each setText, inside the same loop. I am not touching the way values are converted to text.

Errors from store operations are shown with error.text() or error.description(), and that is engine wording. Two cases deserve their own text. The first is a concurrent-edit conflict. A conflict on delete should say the record was not deleted and is being shown as it now stands. A conflict on save should say nothing was saved and the typing is kept. On save, a record that is Gone needs different guidance from one that was merely changed: for a changed record, Cancel shows the current version and Accept again overwrites it. I am putting this in a function that takes the ProgramState, the ConflictError and a flag for deletion, and it returns the text through selonLangue so both languages live in one place. Whoever catches the conflict probably still has to reload the record for the delete case, and the call sites need a look so they use this text.

The second case is a duplicate key. I do not want to parse engine messages on this screen, so the check goes behind store::dialect::isDuplicateKey next to the other engine-specific helpers. That function still has to be written for each engine. The friendly message names the code the user typed, so it needs the table's uniqueKey columns. Their current values are joined with a space, which keeps composite keys readable. When there is no table, no unique key, no edit under way (editMode None), or the error is not a duplicate, it falls back to error.description(). Outside an edit, the record set's values would not be what the user just tried to write.

Tests should check four things. After a record is displayed, every bound field has cursor position 0. The duplicate message lists the key values in uniqueKey order. Each fallback condition returns the description unchanged. The three conflict texts are chosen correctly for delete, Gone and changed, in both languages.